Loading the door shop board is slow and shows nothing while it works, and it asks the server for the configurator lines twice. If a week's reply fails to load, for example because it is over the size limit, the board can be left half replaced. Widening the window for the board also leaves it wide after the board closes. Comment edits that were saved are lost when the data reloads or when the user declines to save. The board should show a "please wait" notice with progress while loading. It should keep its old contents if a load fails, restore the window afterwards and keep saved comments.

Today `OpenDataSets` runs five gets in a row through `getInto`. Each one sets the adapter's table name, sets the client's resource and parameters, and calls `GetData`, which fills the table straight away. The configurator query is asked for twice, once for `FDTAConfigurator` and once for `FDTAAdditional`, with the same resource and the same parameters. Nothing tells the user the board is busy. When the orders get succeeds and the lines get throws, the catch shows the error, but by then the orders table has already been replaced. The board then shows new orders against old lines.

The first part of the fix splits `getInto` into a `prepareGet` that only sets the adapter's table name, the resource and parameters. The caller then decides what happens to the reply. Statuses and resources are small, so they can still use `GetData`. For the orders and the lines I want the raw replies in hand first, through `FetchData`. Then I read both documents and only then install them into the tables. A failure at any point before installing leaves both tables as they were. The additional lines are the other half of the same configurator answer. One fetch can fill both, probably with the read document told to also fill `FDMTAdditional` alongside `FDMTConfigurator`. That removes the duplicate request.

Reading a large reply is the slow part. I run the two reads side by side through `RunAside` so the GUI thread keeps processing events. That lets the notice paint while the reads run. Installing stays on the GUI thread, because the tables drive bound controls.

The notice is a small scoped helper. It shows the loading message through `ShowMessageDlg` and turns on the wait frame's progress bar with four steps, the last being the board itself. Its destructor hides the bar on every path, exceptions included. Each `Step` bumps the value with updates disabled around it. That way the bar does not repaint immediately and drag the board beneath it into a half-drawn repaint; it paints with everything else on the next event-loop pass. `Close` hides the dialog only when the load did not fail and the message text is still the loading text. After an error, the error dialog has taken its place and must stay. A pending save-comments question is dropped at the start of a load, because the load takes over the dialog.

For comments, installing fresh rows would wipe saved edits. After installing, I call `ReapplySavedComments`. When the user answers yes to saving, `SaveCommentsAnswered` also calls `SaveComments`. When they answer no, it reapplies after reverting, so the lines go back to their last saved state and not to the state they had when first loaded. How the data module stores these comments still needs a look.

For the window, `widenWindow` records the rectangle before growing, and the grown rectangle including any shift left to stay on screen. It only does this the first time and only when the window actually grows. `hideEvent` then restores the size only if the width is still the widened width, and the position only if the position is unchanged. If the user resized or moved the window, it is left alone.

Tests should check that a load now makes four requests, with a single `DoorShop/GetConfigurator`. Both line tables should still be filled from it. An oversized or failing orders reply should leave the board unchanged. Saved comments should survive a reload and a "no" answer. The window should get its old geometry back on close.